The record report's summary table misaligns when a station name holds Chinese or other wide characters. The station column is sized by byte count, and padding counts every character as one column, so rows drift apart. Control characters or invalid UTF-8 in stored station or step names also reach the terminal raw, where they can move the cursor or clear the screen. And a date such as 2024-02-30 is quietly accepted as the next month, reporting a period nobody asked for. The table should line up by real display width and show odd bytes visibly. Impossible dates should be refused.

Today `Pad` counts a character as every byte that is not a UTF-8 continuation byte and treats each as one column. A Chinese station name comes up short by one column per character, so padding overshoots. `SummaryTable` then sizes the station column from `key.second.size()`, a byte count, which for a three-byte CJK character is wider than it displays. The two errors don't cancel, so rows fall out of line. Nothing looks at what the characters are, so a stored escape byte, a newline or a stray non-UTF-8 byte goes straight to the terminal. In `ParseUtc` the day bound is a flat `day > 31`, so 2024-02-30 passes and `DaysFromCivil` carries it into March.

For width I want the C library's `wcwidth` instead of writing my own East Asian width table. But the report must line up even when the program runs under LANG=C, and calling `setlocale` would change the whole process. So I open a "C.UTF-8" LC_CTYPE locale once with `newlocale` and switch to it only around the `wcwidth` call with `uselocale`, which affects only this thread. Printable ASCII skips the call entirely. If the locale cannot be created, or `wcwidth` returns -1, I count one column. That is no worse than today. The cast to `wchar_t` assumes a 32-bit `wchar_t`, which holds on the Linux targets this probably builds for.

Width and escaping belong together, because an escaped byte occupies the columns of its escape text. So one routine walks the value, decodes UTF-8 strictly, and returns both the text to print and its column count. Strict here means rejecting overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes. A byte that starts no valid sequence becomes \xNN, and so do C0 controls and DEL. C1 controls (0x80–0x9F) arrive as valid two-byte sequences, so they become \u{...} so the terminal cannot read them as CSI. Everything else is copied through, adding its `wcwidth`. `Pad` then pads the shown text by its real columns. `SummaryTable` sizes the station column with the same column count, so the header, which also goes through `Pad`, lines up too. Step names in the "failed by step" list get the same escaping, though they need no padding since they come last.

For dates I add a leap-year rule (divisible by 4 and not by 100, or by 400) and a days-per-month lookup. The day check becomes `day > DaysInMonth(year, month)`. The lookup is reached only after the month range check passes, because `||` short-circuits, so indexing stays in bounds. The hour, minute and second limits stay as they are, including second up to 60.

The other parts of this work are separate efforts: the end-of-program summary's width handling, and richer hidraw and protocol error reasons. They don't touch this file, and the report needs nothing from them.

Tests should pin down several cases. A table with an ASCII station and a Chinese station must have each numeric column start at the same display column. A station name holding ESC, a newline, a lone 0xFF byte and U+0085 must print as \x1B, \x0A, \xFF and \u{85}, with the column still aligned. An overlong encoding such as C0 80 must be escaped byte by byte. `ParseUtc` must accept 2024-02-29 and 2000-02-29, and refuse 2023-02-29, 2100-02-29, 2024-02-30 and 2024-04-31.